The quotation question tests are still written against the old all-in-one application context. They put the category and the export mode into shared game state by hand, and they steer which presidents are drawn by feeding invented uniform numbers into the random source through a drawOf helper. The program is moving to separate parts: records, settings, sounds, session, and a draw that the models take directly. These tests should move with it. They should state which records fill which slots in plain terms, pass the category and run mode to the model directly, and keep checking the same behaviour.

Today each quotation test builds an AppContext from the fixture. exportLines writes c.game.category, sets onlineQuestionMode or tabbedQuestionMode to -1 to get export output, and fills fx.random->script with a leading 0.0 and then drawOf(n) for the records it wants. drawOf is (n - 1 + 0.5) / 41.0, which only works if the draw maps a uniform number onto 41 records in exactly that way. The tests then read the chosen records back from c.game.chosen, and the window test calls the free function askquestion(ctx, ui, category) and checks ctx.game.score and possible.

The program is being split into a Program made of records, settings, sounds, session, draw and log. The models now take a draw, a category and a RunMode. So the old context fields these tests touch are going away, and they have to be rewritten. The sibling odd-one-out and match tests are being moved to the same shape, with a ChosenDraw built on the fixture's program and a list of records. I want the quotation tests to follow that pattern too, not keep a private random script. A ChosenDraw listing the record numbers says plainly which record goes in which slot. The drawOf arithmetic hid that, and it would break if the record count or the draw formula ever changed.

For exportLines I take Records from fx.program->records and edit the quotations and the second name there. I build a ChosenDraw with records 1 to 5 and construct the QuotationModel with kQuoteCategory and RunMode::OnlineExport or TabbedExport, depending on the online flag. The test still expects answerSlot 0, so the draw has to put the answer in the first place. I add a comment saying so. The old 0.0 at the head of the script was probably what picked that slot. I should confirm that ChosenDraw really places the answer first when it is given no extra numbers.

drawsOnlyRecordsWithAQuotation keeps the real seeded draw over 30 seeds, because its point is filtering. Records without a quotation, and record 21 with a blank " " quotation, must never appear. It uses c.draw from the program with RunMode::Play and reads the slots through m.chosen() in place of c.game.chosen.

The window test changes more. Settings live under settings.settings, and sound files are set through sounds.setFile(5, ...). WindowGameUi takes the Program, and asking goes through f.game().ask(ui, kQuoteCategory). Score and possible are read from session. The windows' widgets have also been renamed. Label1, Text1, choice and Command1 become questionLabel, quotationBox, choices, resultsBox, headingLabel and okButton, and the speaker comes from q->model().chosen(). I need to check those names against the window classes. The expected texts stay as they are: the CRLF folded into a newline, " Correct, +5 pts" with the source line, and the heading "Results for Who said it?".

In wrongPickShowsTheQuotationsSource, the old code drew randomly with seed 3 and only read the speaker back. With a fixed ChosenDraw of records 1 to 5, I can pin the speaker to record 1, which makes the test sharper. The wrong pick and the zero points check stay the same. Together the tests should keep pinning five things: the export line forms, quotation-only drawing, the click flow with the score and the sound, the source shown on a wrong pick, and that the draw really puts record 1 in the answer slot.